Deleting elements outside the active board is slow on layouts with many circles. For each circle, the outside check builds the full outline just to get its bounds. The result must not change. Every element, including arcs, rings of no width, circles with negative clearance and circles at an angle, must be kept or removed exactly as the exact bounds test decides, and the count returned must stay the same.

Right now deleteElementsOutside passes isOutsideBoard straight to deleteElementsIf. For a circle, that check takes its bounds from the outline, which is expensive to build, and most circles in a real layout sit either well inside the board or wholly outside it. My plan is to put a cheap test in front. I build the board rectangle with normalised from width and height. Around each circle I put a box whose reach is dim1 plus the half-width that elementBounds adds (dim3/2, or 20 when that is zero), plus clearance, plus a small margin. If the box is fully outside the board, the circle goes. If it is strictly inside, the circle stays. Anything else, and every non-circle, still goes to isOutsideBoard. I prefer this to caching or speeding up the outline, because it leaves the exact path unchanged for the uncertain cases.

The box must never be smaller than the true bounds. So I only use the shortcut when dim2 ≥ 0, dim1 − dim2 ≥ 2, and w + clearance is non-negative, and I work in int64 to avoid overflow. Arcs are covered because a full-circle box contains any arc. Any condition I'm unsure of falls back to the exact check.

The test should build a few thousand random circles with random angles, arcs, negative clearances, fill and zero-width rings. It should check that the kept elements, in order, and the returned count match what isOutsideBoard gives.